A favourite does not remember which TLS mode it was connected with. If I quick-connect with ftpes:// or ftps://, or accept the offer to retry a refused plain login over TLS, reconnecting that favourite later from the menu or the dialog falls back to the global options. Each favourite should keep its own TLS choice, default to following the options, and update when a scheme is typed explicitly again.

Right now TStoreConnectStores copies a favourite's name, address, port, password type, traffic and creation time between FavoriteInfo and TFavoriteRecord, but nothing about security. The favourites store is gaining a SecurityMode field, where -1 means "follow the options" and 0–3 are the session modes, plus a SetLocalFavoriteSecurityMode setter that stores anything out of range as -1. This adapter is what sits between the connection flow and that store, so GetFavorite has to copy info.SecurityMode into the record. I also add a SetFavoriteSecurityMode override so the flow can record a choice made after the login is refused and TLS is offered, and so it can clear the choice when plain ftp:// is typed.

For AddFavorite I don't assume that AddLocalFavorite writes the new field. I take the returned id and call the setter only when r.SecurityMode >= 0, since -1 is probably the stored default already. The FakeStores in the connection-flow tests needs the same override. Those tests should pin down a few things: a remembered 3 or 2 is used on ConnectFavourite and -1 falls back to 0; retyping ftps replaces the choice; typing ftp resets it to -1.